A scheduled job is checked again when its time comes, so a job whose creator has since been demoted is refused and does not run. The case where the creating account has been deleted altogether before run time is not covered. The job should then be refused too, with its own reason text, "the account ops that created it no longer exists", instead of running or reporting a misleading reason. Jobs created by an operator-level account (level 1), and not only by administrators, should be covered, so that removing any account reliably stops the jobs it left behind.

Before the restart, the existing RightsToCreateAndToRun test covers only two accounts: a viewer, who is refused with 403 when creating or cancelling, and the admin. Between stop and restart the admin is rewritten to level 2, and the test expects the refused state with the reason "the account admin that created it is no longer an administrator". Nothing tests a creator that vanishes from the account list. The run-time check probably looks up the creator and compares its level. A missing account may fall through that lookup instead of producing a clear refusal, and the wording about "no longer an administrator" would be wrong for someone who was never an administrator.

In the run-time rights check I need to tell apart two cases: the creator is absent, and the creator is present but lacks the required level. Each gets its own reason string. The absent case must refuse too, never default to running. I would rather keep the distinct wording than fold both into one generic message, because the reason is what an operator reads to see why a job was skipped. Creating a job as "ops" also has to succeed, so the test's Create helper probably needs optional user and password arguments, defaulting to admin. Whether level 1 is already allowed to create jobs still needs a look.

The test should set up all three accounts at once with WriteAccounts instead of AddAccount. It creates one job as admin and one as ops, then restarts with ops removed and admin demoted. It asserts that both jobs reach refused, that each carries its exact reason, and that Reboots(a) stays 0, so neither job touched the receiver.